Turning a stored keyboard entry (kind plus two bytes) into a key is done in more than one place. The slot decoder has its own inline usage/modifier branch, and macro step decoding uses a separate helper. These can drift apart. Both should decode identically through one shared conversion.

In entryOfSlot, once a slot is known to be kKindKeyboard with b1 set to kKeyboardUsage or kKeyboardModifier, the code picks between keyOfUsage(kUsagePageKeyboard, b2) and keyOfModifierMask(b2) itself. The macro step decoder does a similar job through keyOfDeviceEntry, which comes from the key conversions header. So the same mapping is spelled out twice, and a fix made in one place would not reach the other. I am moving that mapping into a stored_key header as keyOfStoredEntry(kind, b1, b2) and calling it from both places. That gives one definition of how stored bytes become a KeyId.

The guard in entryOfSlot stays as it is, so the helper is only reached for the two keyboard sub-kinds. It must return kNoKey for usage 0 and for an empty modifier mask, because the existing check "a slot naming no key sends nothing" depends on that. I still need to check that keyOfDeviceEntry's behaviour for other kinds carries over, since macros call the helper without that guard. Tests should cover both paths: a usage byte, a modifier mask, and the zero cases that must give no action.